The codec's errors carry bare integers. EInOutError::code() returns numbers like 2, 3, 5, 101 and 1117. Other failures, such as conversion errors, range errors, cancellation and damaged text, have no code a caller can branch on. The command line and other callers have to compare against magic numbers or match message text to word their own messages. We want every error the codec raises to expose a named, typed code, along with the file path and the underlying system error where there is one. The classic file-layer numbers and the what() texts must not change, so existing messages read exactly as before.

Today the atomic-output tests read EInOutError::code() as an int and compare it to literals. A read-only file, a folder, or a path ending in a slash gives 5. A missing folder, a dangling symlink into a missing folder, or an empty name gives 3. The disk-full case gives 101. The one named value, kOutputExistsCode, is used where Destination::newFile finds its path taken. The helper failureCode returns 0 when nothing is thrown, so "no error" and "code 0" are the same value. Since "I/O error 0" is a real message in the table, that overlap is a small ambiguity.

The root issue is that codes are plain integers with no type. Only the file layer has any numbering, and the rest of the error kinds carry nothing a caller can test. I'm introducing a scoped enum, ErrorCode, with an int32 underlying type, and a common Error base that holds the code, the path and the errno. The file-layer enumerators keep their classic values: FileNotFound 2, InvalidFilename 3, TooManyOpenFiles 4, AccessDenied 5, ReadBeyondEnd 100, DiskFull 101, InvalidNumericInput 106 and DeviceError 1117. OutputExists takes 17, which replaces kOutputExistsCode. Because the numbers are unchanged, messageFor still prints "File not found", "I/O error 17" and so on, and what() stays stable.

A scoped enum works better than a set of named int constants. It stops accidental comparison with stray integers, and it lets the non-file kinds have their own ranges starting at 2001, 2101 and 2201 without clashing with errno. Unnamed codes still pass through as ErrorCode{n}, for example EBUSY, ELOOP, 0 and -1. That keeps the rule that any errno without a name below 100 comes through as it arrived.

This test file mostly needs its comparisons updated. failureCode should return std::optional<ErrorCode>, with std::nullopt when nothing throws, so a code of 0 can no longer pass for success. Each expectation then compares against the named enumerator. The disk-full test is different because its body runs in a forked child that reports through an int exit status, and an ErrorCode does not convert implicitly to int. So the child returns test::exitStatusFor(e.code()), and the parent compares against test::exitStatusFor(ErrorCode::DiskFull). That helper probably belongs in the shared test support header, and I still need to check that it exists there and how it maps codes. Elsewhere, the errno-mapping table, the message table and the IoErrorCondition helpers switch to the enum in the same way. Call sites that construct or inspect codes as ints, including the command line, also need a look.

The tests should pin down several things. Each refused target maps to the same named code as before. Newfile collisions report OutputExists with the target path. A write failure in the child still maps to DiskFull, leaves the original contents ("before") in place, and leaves no temporary behind. Across the error types, the tests should confirm that each kind is caught as Error with its own code and a systemError of 0 when no system call failed, and that EInOutError keeps the errno it is given.